Diffing a file where one change spans a huge number of lines builds every one of those lines into memory. The preview should keep a bounded number of lines. It should still count all the changes, and it should tell the caller when the last change shown is incomplete, so the UI doesn't present partial output as whole.

Today CollectDiff hands a CollectSink to the diff engine, and the sink pushes every context, removed and added line into the current hunk. The maxChanges option caps the number of changes, but not their size. A single change covering hundreds of thousands of lines, such as replacing "a" with "b" on every line, still materialises in full. I want a fixed ceiling, kMaxDiffLines, on the lines kept across all hunks. The sink counts what it keeps and reports full() to the engine, so the engine can probably stop early. Once full, the sink drops further lines and sets cutShort if any of them is a removed or added line, which CollectDiff copies onto FileDiff. I'm not trimming afterwards, because the memory would already be spent. The sink also takes diff::Line in place of raw bytes, so MakeLine has to respect the lf flag and not drop a byte from a long line's start.

There are edge cases. MarkPair must only pair removed and added lines when every removed line was kept, because otherwise the offsets would point at the wrong lines. The hunk's counts from endHunk may exceed the lines it holds, and the header comment needs to say so. reset() must clear both the counter and the flag. A test should diff kMaxDiffLines + 5 lines of "a" and check the result: cutShort is set, one change is shown out of one total, there is one hunk, and that hunk holds exactly kMaxDiffLines lines. The small existing case should also assert that cutShort stays false.